The main window and its two read-only text areas still carry placeholder names inherited from a form designer: the window class is TForm1, and the editor's text buffers and their display helpers are called memo2 and memo3. Nobody reading the transfer tests or the editor can tell which area holds the raw data received from the unit and which holds the message log. These should get names that say what they are. The window's and widgets' object names ("Form1", "Memo2", "Memo3", and so on) must stay exactly as they are, and behaviour must not change.

The window transfer tests drive everything through the fixture's `form` member, which is a `TForm1`. They include `form1.h` and `memo_view.h`, and they reach into `editor->memo2` and `editor->memo3`. They also compare the widgets' text against `zem::MemoDisplayText(...)`. None of these names says what the thing is. Memo2 is the raw text received from the unit, where the tests look for "[NO24". Memo3 is the message log, where they look for "Connected.", "Import Complete" and the "Nothing was imported" line. The problem is naming only: anyone reading an assertion has to know the designer numbering to follow it.

I will give the window class, its header, the text-log view header, the editor buffers, the display helper and the fixture member descriptive names. The editor buffers become `receivedText` and `messageLog`. The helper becomes `TextLogDisplayText`. The fixture member becomes `window`, and the class becomes `MainWindow`. Local variables in the tests follow the same names, so `memo2` and `memo3` become `receivedText` and `messageLog`. The parameter of `ShownLines` becomes `textArea`.

The object names stay untouched. `findChild<QPlainTextEdit*>("Memo2")`, `"Memo3"`, `"StatusText"`, `"Import1"` and the rest keep working as before. `windowAndMenu` in the other window test still checks that `objectName()` is "Form1". Renaming those strings too might look consistent. But they are identifiers that tests, and probably anything else that looks widgets up by name, depend on, so changing them would alter observable behaviour. Keeping the old names through typedefs or alias headers would also be possible, but that leaves two names for each thing, and the confusion would persist. A clean rename across every caller is better.

The fixture member needs one check. `window` is also the name of `QWidget::window()`, but the test classes derive from `QObject` and privately from `WindowFixture`, not from a widget, so nothing is shadowed. Calls like `window.get()` in `qWaitForWindowActive` and `keyClick` still resolve to the `unique_ptr`. The `QSKIP` line grows past the line width with the new name, so I will wrap it. `collected = editor->receivedText.Text()` keeps its comment that a mode change empties it. `sawData` still polls `ByteCount()` on that same buffer.

More has to change than this test file. The window source file moves to the new header name, and its constructor, its `MakeMemo` helper and its `escape_` shortcut member get renamed while the "EscapeShortcut" object name stays. The editor's members need renaming, and so does the view header that declares the display helper. The fixture must rename `form` to `window`, and the naming and window tests need the same edits as this one. The build file probably lists the old source and header names and needs a look. A final search for `TForm1`, `memo2`, `memo3` and `MemoDisplayText` should come back empty.

No new behaviour means no new tests. The existing ones are the check, and their assertions keep the same meaning under the new names. They confirm that the object names "Form1", "Memo2" and "Memo3" are unchanged and that the widget geometries still match. They confirm that the displayed text still equals the display helper's rendering of the editor buffers. They also check that imports that read nothing leave the message log ending in "Nothing was imported; the configuration is unchanged." If the whole suite passes with only identifiers changed, the rename has held.